When a run with descendant sweeping is cut off for too much output, the child can notice its output pipe closing before it is killed and keep going, e.g. run a script's next line. Any cut-off child should be dead before its streams close.

Right now, when opts.sweep_descendants is set, run() closes stop_pipe[1] so the keeper process kills whatever of the child is left. Then it moves on without waiting. If the child was stopped because of res.over_output and has not been reaped yet, our ends of its stdout and stderr pipes probably get closed on the way out. The child then hits a broken or closed pipe and carries on, for instance a shell running its next command, in the short window before the keeper's SIGKILL arrives.

The fix I want is for run() to block on waitpid for pid after signalling the keeper, looping on EINTR, whenever reaped is still false. After that, reaped is true and our pipe ends close only once the child is dead. I am not killing -pid directly the way the non-sweep branch does, because the keeper owns the cleanup of descendants. Waiting is what enforces the order. I still need to check that nothing later in run() reaps pid again and that status is used correctly afterwards. A test should cut off a script such as "print a lot; touch marker" and assert that the marker never appears.